The memo treats every non-tab character as one display cell. Wide characters, such as CJK ideographs, are drawn two cells wide, so on lines that contain them several things go wrong. The caret lands in the wrong place, line widths come out too small for horizontal scrolling, tab stops after such characters are misplaced, and clicks select the wrong character. Wide characters should count as two cells everywhere columns are worked out. That includes a tab size of 1. A click on either half of a wide character should put the caret on the nearer side of it.

Four places in this file turn characters into display columns, and each has its own copy of the step rule: a tab jumps to FTabSize * (j / FTabSize + 1) and anything else adds one. These are CharColToDisplayCol, DisplayToCharColStart, MeasureLine and the width loop in ReplaceTextAndLineIndex. The first two also have an FTabSize == 1 shortcut. In that shortcut the character column and the display column are taken to be the same, so LC.Col is returned directly, or clamped to one past the line length. That only holds while every character is one cell wide. Once a wide character takes two cells, the shortcut gives wrong positions, so it has to go.

I am putting the step into one member, NextDisplayCount, in the header. A tab goes to the next stop, and any other character adds however many cells the cell-width helper from CharCells.h reports. It is a template because CharColToDisplayCol counts in std::int64_t while the others use int. The FTabSize > 1 guards in MeasureLine and ReplaceTextAndLineIndex are not needed: with a tab size of 1 the tab formula already gives j + 1. Keeping the rule in one place stops the four loops from drifting apart again.

Some edge cases need care. In CharColToDisplayCol, columns past the end of the text still count one each. In DisplayToCharColStart, a target column can fall on the second cell of a wide character. The loop breaks there with start below the target, so the caller can tell it was a mid-character hit. PositionAtPixel needs to use that: when start is less than the requested column and the character is wide, the half of the glyph that was clicked decides whether the caret goes before or after it. Painting has to agree with this as well. The tab expander must step its distance-to-next-stop counter down by each character's cell count and wrap it back up, possibly more than once. The piece's right edge must come from the cell count rather than the string length.

Tests should cover these cases:
- a line of wide characters reports twice its length in MeasureLine;
- a tab after a wide character reaches the correct stop;
- with a tab size of 1, character and display columns differ on such lines;
- mapping a display column back to a character column round-trips;
- a click on the left or right half of a wide glyph puts the caret on the matching side.